When the firmware upgrade utility scans for a system and one of the identity reads is lost to a CRC error, it refuses the upgrade in a misleading way. The output reads as if the system cannot be upgraded remotely, when the real cause is that its identity could not be read completely. Users then chase the wrong problem. The refusal should state the actual reason, say how many reads failed and of what kind, and confirm that nothing was erased. It should not offer the "cannot be upgraded remotely" explanation at all. This behaviour should be covered by a test that runs inside the simulator.

The test file has a single test that upgrades the simulated system through qel_sim. It runs under `unshare -n` and skips without root. It creates a temporary folder with mkdtemp, writes a random 64 KiB image as MCS text, and launches the simulator with the utility after `--`. It then checks the exit code, the listed system, the verify and done messages, and that the dumped flash equals `FlashOrder(image)`. All the setup is inline. The folder is removed only on the last line. If the `timed_out` assertion fails, the test returns early and the folder is left behind in /tmp.

I want a second scenario that shares almost all of that setup: the same folder, image, simulator options and utility invocation. The only difference is that the simulator is asked to inject faults. Copying the block would double the argv and the options. So I am turning the test into a fixture. SetUp skips for non-root users, makes the folder and writes the MCS file. TearDown removes the folder whenever it was created, which also fixes the leak on early return. `folder_` stays empty when the test is skipped, so TearDown has to guard on that. Callers pass a list of extra simulator arguments to `Run`, which splices them in before the `--` separator so they reach qel_sim and not the utility. `Mcs()` and `Flash()` keep the paths in one place. The existing upgrade test becomes `Run({})` with the same expectations.

The new scenario uses `--bad-crc-every 3`, so every third answer from the simulated system fails its CRC. I still need to confirm that the simulator supports this option in that form. With that cadence, one of the scan's identity reads is lost. The utility must then refuse before touching the flash. The test pins the exact sentence the utility should print. It says the run was not started because the identity could not be read completely during the scan, gives "1 read failed: 1 with a CRC error", and ends with "Nothing was erased." It also pins exit code 255. It checks that "cannot be upgraded remotely" does not appear, so the old misleading reason cannot come back alongside the new one. Finally, it checks that no "Erase" text appears at all, since any erase step would break the promise in the message.

The fix on the utility side probably lives in the upgrade or scan code. The refusal path has to distinguish "the identity is incomplete because reads failed" from "the identity says remote upgrade is unsupported". It also has to keep a count of failed reads broken down by cause so the message can report them. I still need to look at where the scan records its read results and where Start decides to refuse. The count and the wording there must match the test exactly, including the singular "read failed". I am also tidying comment alignment in the `FirmwareUpgrade::Impl` members while I am in that file. That touches nothing functional.

One fragility is that the expected count depends on how many requests the scan makes before the identity reads. If the scan's request sequence changes, a different read may be hit, or more than one. The test would then fail on the count rather than on the behaviour. I accept this because the point is to pin the exact reporting. The test comment states that cadence 3 is expected to cost one of the scan's identity reads.

The three-minute timeout and the `timed_out` assertion stay first in both tests, so a hang shows the captured output instead of a confusing mismatch. Merged stderr and stdin from /dev/null are kept as well, so the messages are searched in one stream and the utility never waits for input.